The password check cache only pays off when a handful of accounts log in. It remembers a fixed, small number of successful checks, so on a system with thousands of accounts checking in turn, entries are pushed out before they are used again and every check pays the full password hash. A changed password also leaves the old remembered check behind. Each account's last successful check should be remembered within a sensible memory limit. A changed password should replace that account's entry. Wrong or outdated passwords must still always get the full check.

Today `CheckCache` keeps up to `kCacheEntries`, which is 256, keyed digests of (stored form, folded password) in an unordered_set, with a deque to push out the oldest. `Contains` takes only the stored form and the password and looks the digest up. With more accounts than that cycling through, eviction runs in insertion order, so each digest is gone before its account comes back and the cache never hits. Nothing ties an entry to an account. After a password change, the old digest probably lingers until it ages out instead of being replaced.

I'll key the cache by account name and keep a list for least-recently-used order, plus an unordered_map from name to list position. The limit becomes a byte budget, `kCacheBytes` at 24 MiB, instead of an entry count, because names vary in length. Each entry holds two keyed digests. The first covers the stored form alone, so a later lookup can tell the password was changed and drop the entry. The second covers (stored form, folded password), and a check must reproduce it, compared with `CRYPTO_memcmp`. A hit moves the entry to the front. A mismatched password returns false without evicting, so a wrong guess doesn't cost the real user their cached check. Callers such as `SMSUserCheckPassword` now have to pass the account name, and that path still needs a look.

To test this I need counters the test can read: how many full derivations have run, and how many cache entries exist. I'll expose them as `internal::PasswordDerivations` and `internal::PasswordCacheEntries` in a testing header. The test builds 2000 records with one-iteration hashes, which keeps it fast since the iteration count doesn't affect the cache. It checks every account three times, using upper-case passwords to also exercise folding. It expects exactly 2000 derivations and 2000 entries.

Then it runs a few cases against one account, and each must cost exactly one derivation. A wrong password and another account's password both fail. After `SMSUserSetPassword`, the old password fails and the new one succeeds. The entry count must stay at 2000, which shows the changed password replaced the entry rather than adding a second. A final check with the new password must cost no derivation at all.